The config value tool's tests start the tool with only TORVEL_CONFIG set, so the tool has no service account given to it. It runs as root, so the tests should give it one explicitly: its own uid and gid, the same ids the test program itself uses.

Today the Tool helper in ConfigValTest builds the child's environment from TORVEL_CONFIG and whatever extra entries a test passes, then calls RunProgram on tools_test::kConfigVal. Nothing tells the child which account is the service account, so it is left to the privilege module, which elsewhere in the tests is told through TORVEL_IDS. The probe-based tests pin the account to 65534.65534. For this tool I would rather not depend on a "nobody" account existing. Using the tool's own ids is simpler and needs no skip path, and those are also the ids the test program runs with.

So I add TORVEL_IDS set to getuid() and getgid(), joined by a dot. That needs unistd.h. It goes before the caller's env entries, so a test that wants a different account can still pass its own TORVEL_IDS. Whether a later entry overrides an earlier one depends on RunProgram and still needs a look. The existing ConfigValTest cases should pass unchanged.